The end-to-end benchmark works out the CPU runtime's rate, and each camera's fair share of it, from a single stream of inferences issued strictly one after another. The plugin keeps one request per camera in flight, so that serial rate is the wrong ceiling to compare the plugin's per-camera fps against. It makes the plugin look better or worse than it is. I want the baseline to also measure the runtime with as many requests outstanding as there are cameras. The reported ceiling should come from that rate, while the time per single inference is still reported.

Right now `runtimeAlone` builds one 1×3×416×416 float input and has a lambda `once`. For a given id it allocates a tensor set, fills it, enqueues it, releases ownership, and then immediately blocks in `retrieveOutput` with a 60000 ms timeout. It does one warm-up call, then times `kBaselineInferences` more calls and reports `inference_ms`. In `main`, `runtimeFps` is then derived as 1000 / `inferenceMs`. That is the rate of a runtime that never has more than one request queued. The plugin runs `kCameras` cameras and keeps a request per camera in flight, so the runtime may overlap or batch work there in a way it can't in the serial loop. The per-camera ceiling (`cameraBaseline`) taken from the serial rate is the wrong yardstick.

The core fix is to split `once` into its two halves: `enqueue(id)`, which returns false if `enqueueInput` fails, and `retrieve()`, which returns whether an output came back. I'll build on those with a `rounds(inFlight, count)` helper. Each round enqueues `inFlight` requests, then retrieves `inFlight` outputs. The helper returns the elapsed seconds, or `std::nullopt` on any failure. With `inFlight` 1 it is exactly the old serial loop, so one helper covers the warm-up, the per-inference timing and the in-flight throughput. I prefer rounds over a rolling pipeline that tops up the queue whenever an output arrives. The plugin's cameras broadly each wait on their own answer, so rounds are a fair model. They also stay simple and deterministic, which matters more here than squeezing out the last bit of overlap.

Ids run as `round * inFlight + i`. Within one call they are unique. They repeat across the warm-up and the two timed runs, unlike the old code, which used id 0 only for the warm-up and 1 onward for the timed calls. Since every output is retrieved before the next measurement starts, that should not matter, though I'd want to confirm the runtime doesn't care about id reuse. The warm-up becomes `rounds(1, 1)` and keeps its "inference failed" message.

The throughput run uses `kBaselineInferences / kCameras` rounds, an integer division. The work actually done is that quotient times `kCameras`. So throughput must be computed from exactly that product divided by the seconds, not from `kBaselineInferences`, or a count not divisible by the camera count would overstate the rate. If `kBaselineInferences` were smaller than `kCameras`, there would be zero rounds and a near-zero time. That is worth a glance at the constants, though they probably satisfy it. `inference_ms` stays computed as before from the single-in-flight run, and the new result is published as `throughput_fps`. Both runs are checked before either result is written.

In `main`, `runtimeFps` now comes from `get(alone, "throughput_fps")`, with a short comment saying why. The summary line has to change too. It currently says "%.1f inferences/s (%.1f ms each)", and that implies the two numbers are reciprocals, which no longer holds. It should instead report the milliseconds per inference, then the inferences per second with `kCameras` in flight, followed by peak RSS, the per-camera ceiling and the file's rate. The header comment describing the baseline needs the same update.

To check it, I'd run the benchmark and confirm that `throughput_fps` is at least roughly 1000 / `inference_ms`. It should be higher if the runtime overlaps requests. The printed ceiling per camera should then follow the new rate, capped by the file's declared frame rate as before. A failure in either timed run must still end the child with "inference failed".